A short message box whose text easily fits on screen, such as the two-line first-run notice in the Japanese window font, sometimes shows a vertical scroll bar. The bar narrows the text, which then wraps and no longer fits. Text that fits should show whole, with no scroll bar.

In MessageDialog::Fit, the view height is set to the measured textHeight, and scrolling only starts when textHeight exceeds roomForText. The trouble is that the label's height for a width and the scroll area's own rounding sometimes differ by a pixel. The viewport can then come out one short, the scroll bar appears, the text rewraps into the narrower space, and a line gets cut off. I give the view two pixels of slack over textHeight and test that padded height against roomForText. That way a text that only just fits still gets the scrolling branch, rather than overflowing by the slack. I also turn the vertical scroll bar policy off here, so a text sized to fit cannot get a bar from a one-pixel mismatch. The scrolling branch probably has to switch the policy back on. I still need to check what it sets now, because otherwise tall texts could no longer scroll.

The test should use the real first-run notice in IPAPGothic at 9 points and run it with no owner and with a parent window. It should check that the scroll bar is not visible and that the label's heightForWidth at the viewport width fits within the viewport height. The existing tall-text test still has to show that long texts scroll.